CalculatorScreen has its own way of registering view builders: a function and builder type that take the screen as an argument and only forward to the overlay stack. Features should register their views directly on the overlay stack, leaving one registration path instead of two parallel ones.

Right now `setViewBuilder` takes a `ViewBuilder`, which is a `std::function<QWidget*(CalculatorScreen&)>`. It wraps that in a lambda capturing `this`, and passes a null builder straight through, before handing it to `_overlays->setBuilder`. Every feature that calls it (wireMeltViews, wirePrices, wireNumismatics, the Other view in the constructor) is already a member of CalculatorScreen. So the `screen` parameter just stands in for `this`, and the lambdas reach through `screen.state()` and `screen.controller()` when they could use `state()` and `_controller` directly. I'll drop the wrapper and its type alias. Each registration will call `_overlays->setBuilder` with a `[this]` lambda, and the public `overlays()` accessor stays for outside code.

Removing `setViewBuilder` also removes its explicit null-builder branch. That case now depends entirely on `OverlayStack::setBuilder`. The close callbacks still capture the screen, now as `this`, so lifetime does not change. The test that registers Setup and Trends views has to move to `overlays().setBuilder`, with builders that capture the screen pointer. It should still check that the header button becomes enabled once a builder exists, and that views stack in order.